Logging out discards the server's reply, so when the server is gone or refuses the logout, the user returns to the login screen with no hint that this session's alert and chat lists were never saved. The login prompt should say the messages were not saved until a later logout succeeds.

Today logout() calls rupi_logout() and throws away whatever it returns. Then it clears the Key in the store and terminates the main thread. rupi_logout() is also being reworked so it fits the lists to one frame, logs an ERROR when the reply is false or void, and returns the reply. Nothing the user sees reflects that failure, though. So in logout() I'll keep the reply and treat false or void as "not saved". I'll write the login screen's login_text widget through glgui_widget_set with key::label and key::color, which needs the keys header.

I'm setting the prompt on every logout, not only on failure: "Please enter your pin:" in White after a success, and "Messages not saved!" in Orange after a failure. That way a successful logout clears an earlier warning. I guard on screen.login being truthy in case the login screen doesn't exist yet. The test should cover both failure paths, server gone and a refused PIN. It should check the ERROR line, the prompt text and the Orange colour. It should also check that a later successful logout restores the prompt.